Reading a time array currently assumes the array stays the same for the whole read. It is checked for being one-dimensional float64 only when it first arrives, and is then read through a raw pointer. If Python code reshapes, retypes or reallocates the array while a long read is running, we read stale or wrong memory. The read also cannot be interrupted with Ctrl-C. Each read should start from an array that is validated at that moment. A change during the read should be noticed and the read retried. Pending signals should stop the read. If the array keeps changing, the read should fail with a clear message rather than loop forever.

Right now `contiguous_view` takes the array's fields and checks the C/F contiguity flags and a non-null data pointer. It guards against the element count overflowing the address space and returns a pointer and length. It trusts that the dimensionality and dtype checks done earlier by `extract_time` still hold. Nothing records what the view was built from, so nothing can tell later whether the array moved underneath it.

I want a function that builds a view from the array as it is now. It should first run the same dimensionality and dtype checks `extract_time` does. So I pull that validation out into `check_time_array` in the conversion code and call it from both places, wrapping it with `extract_argument` under the name "time" so errors carry the argument name. The view now keeps the raw data pointer, the length and the descr. A separate `unchanged` check can then compare all of these, along with nd == 1 and contiguity, against the live fields. I factor the flag and pointer test into a small `contiguous` helper so both paths share it.

`Watch::poll` is a callback. It checks `PyErr_CheckSignals` first, so an interrupt wins over a change, and records `Stop::raised` or `Stop::changed`. The caller probably re-reads on a change and, after `kMaxReads` consecutive changes, calls `kept_changing`, which panics with a message naming that limit. The read loop that uses `Watch` still needs wiring and a look. Tests should cover these cases: a 2-D or non-float64 array is rejected with the "time" argument error. Replacing the data buffer, dtype or length mid-read is detected. A pending signal surfaces as `raised`, not `changed`. A non-contiguous array still panics with the NotContiguousError message.